After an error, the Frames panel lists the call frames and, in debug mode, each frame's locals. There is no way to act on a frame, though. I want to pick a frame, type an expression that uses that frame's locals, such as (* x 10), and see what it prints and returns right under the list. If it fails, I want to see the error instead. If no frame is picked, the innermost frame should be used. Runtimes that can't do this should answer with a plain message rather than failing. Tests should be able to drive this evaluation and read its answer.

Right now the window builds the Frames panel with a single callback, open_at, which opens a frame's file at its line. The panel is read-only: WindowImpl can show it and read frames_lines(), and nothing else. The panel is getting an entry and an answer label, and its make() now takes a second EvalIn callback that receives a frame index, the code, and a done continuation. So this file has to supply that callback, and it has to expose the evaluation through the Window interface, which now declares eval_in_frame and frame_answer.

The callback holds weak like the existing one does. It looks up the Frames capability on rt_.ev the same way show_frames does. If the window is gone or the runtime lacks the capability, it calls done at once with "Evaluating in a frame isn't available for this runtime." Otherwise it builds a request map with :frame and :code and calls eval_in_frame. The answer probably arrives off the GTK thread, so I marshal the finished text through on_gui before calling done, because the panel touches widgets. For the text: if :error is present I show its string. Otherwise I show the :out text followed by "=> " and the :text value. A small lambda reads a string key and falls back to empty. This keeps the panel ignorant of kelp maps, and keeps the runtime-capability lookup here with the rest of the evaluator wiring.

eval_in_frame simply calls the panel's evaluate and returns answer(), which is probably still a pending placeholder at that point. The real result is read later through frame_answer. The test should turn on debug locals mode, trigger a divide by zero, and show frames. Then it evaluates printing code plus (* x 10) and expects "in the frame\n=> 20". Then it expects an unresolved symbol to surface its error text, and last it turns debug mode off.